The window tests each carry their own private copies of the same small GUI helpers. The cards tests have their own way to focus a detail row by Bridge reference. The user management tests have their own way to select a user row by login and to fill the user form. These copies drift apart: only the user version lists the rows it did see when a lookup fails. I want these helpers in one shared test header so every window test can use them. A failed row lookup should always say what the table actually held.

Right now the user management test fixture has a `saisir` that fills EditLogin (only while it is enabled), EditNom, EditEmail, EditMotDePasse, ComboNiveau and CheckActif. It also has a `choisir` that walks the rows of `lvUsers` looking in column 0 and calls `selectRow`. The cards fixture has a `focaliser` that walks `viewDetail` looking in column 10 and calls `setCurrentIndex` on column 0. When `focaliser` misses, it only reports "ligne absente" and the reference. The two lookups are the same loop apart from three things: the column, whether the whole row is selected, and the failure message. Other window tests will want these helpers too.

I'm putting one generic `choisirLigne(QTableView*, colonne, valeur, ligneEntiere)` in the shared header, next to `capture` and the prompt helpers. It keeps the user fixture's failure message, which lists every value seen in that column. With `ligneEntiere` set, it calls `selectRow`. Without it, it sets the current index to column 0, which matches the old cards behaviour. Two thin wrappers sit on top of it. `focaliserCarte` uses `viewDetail` and column 10, and `choisirUtilisateur` uses `lvUsers`, column 0 and whole-row selection. This way the callers stay readable, and the column numbers live in one place rather than in each test. `remplirUtilisateur` moves over unchanged. The header needs includes for QCheckBox, QComboBox, QLineEdit and QTableView.

After that, the fixtures drop their private copies and call the shared names. The cards fixture's `ligne` SQL helper and the golden-file comparison are moving to the export installation header at the same time, so those call sites change as well. One edge case is an empty model: the loop does nothing and the failure lists nothing, which is fine. The existing tests cover the behaviour. They need to keep passing, with the ADMIN selection disabling the same fields and the CB-1 double click still editing the right row.